Buttons are created all over the app and the platform widgets by constructing them directly as shared objects and then configuring them. That leaves no single place where every button gets the same start-up setup. Some setup probably cannot run inside a constructor because it needs the button to already be owned by a shared pointer. The job search screen's map button and its search and clear footer buttons should all be created the one standard way, via `Button::buttonWithType`, so they come out fully ready before anything touches them.

In this controller, `customView` builds `mapButton_` with `std::make_shared<platform::Button>(ButtonType::Custom, Rect(...))`. `viewForFooterInSection` does the same for the search button in section 0 and for the clear button. Right after construction, each button gets `setTitle`, `AppSkin::apply` and `addTarget` with a weak-captured lambda. Direct construction bypasses any work that has to happen once the object sits behind a `shared_ptr`. That probably includes wiring up internal subviews such as the title label or image view, which may need `shared_from_this` or `weak_from_this` and so cannot run in the constructor. I still need to check exactly what `Button` does at that point.

A static factory is the answer the platform's own style points to, since it already uses names like `Image::imageWithBitmap` and `Font::systemFontOfSize`. I prefer it to a separate init call that every caller must remember, because a factory can't be skipped halfway. Making the constructor non-public would enforce the rule, but it is probably blocked by `make_shared` needing access. Whether that is worth adding later still needs a look. The frames and types stay exactly as they are. Only the creation path changes, so layout is unaffected.

Every other `make_shared<Button>` site has to move as well, or the inconsistency remains. That covers `SegmentedControl`, `TabBar`, `AlertView`, `ActionSheet`, the navigation-bar helper, `RewardView`, the job and company detail headers, the result empty cell, the map search controller, and the controls tests. A test should pin down that a button from the factory lays out image and title correctly with insets. It should also check that touches become `TouchUpInside` events reaching the target while disabled parents pass them on.